The X11 test peer can serve a file's bytes only as a single property ("file:PATH"), and it can send data by increments only for literal command-line text ("incr:TEXT"). Daemon tests now need an owner to hand over large generated image files, for example decoder bombs of many megabytes, through INCR transfers as well as in one piece. The peer should accept a target spec that sends a file's contents by increments. The existing chunk size and chunk delay options should apply to it exactly as they do to incr.

Today the peer parses each --target as NAME=mode:data. When the mode is "file", it reads the path with an ifstream and an istreambuf_iterator, and the resulting bytes become reply.data. The "incr" mode sends reply.data in chunks of --chunk bytes, waiting --chunk-delay-ms before each chunk. Sending a file incrementally therefore needs only one thing: load the file the same way, then treat the reply as incr. I don't want a second incremental sender. I'll accept "incr-file", read the path into reply.data, and then rewrite reply.mode to "incr". The existing incr path then handles it with the same chunking and delay.

The daemon tests already share a helper header, file_text.hpp, which the capture tests include and which the new conversion test uses to write the bomb file through testing::write_file. I'll use its read_file for both "file" and "incr-file" rather than keep an inline ifstream. That lets me drop the <fstream> and <iterator> includes here. It is worth checking that read_file reads in binary mode, because image bytes must pass through unchanged. It is also worth checking what it does with a missing path, since the old code quietly produced an empty string.

Any mode other than "file" or "incr-file" keeps its text verbatim, so text, held, incr and the rest behave as before. The header usage comment needs the new mode and a note that incr-file sends the file's bytes the same way incr sends TEXT. The conversion test should cover both modes: it should hand the daemon a multi-megabyte image through --chunk 4194304 with "file" and with "incr-file". It should then check that the history gains exactly one entry.